The burst checker fails correct recordings on a loaded machine. When one Morse element is delayed, the program starts the next one on time, so the interval between the two comes out short by as much as the first was late. The checker counts any interval that is short by more than --early as a fault, so a harmless catch-up fails the run. What should fail is an element that comes before its place on the timeline counted from the group's first onset. That is the mark of a left-out pause or silence, or of a timeline running fast. The usage text and the printed summary should describe that rule.

Today the tool's header comment says no interval may be more than --early ms short. printComparison reports the worst onset error and the range of interval errors from earliestMs to latestMs, and main prints the limits as "ms early". On the comparison side, fault() fails on -earliestMs > limits.earlyMs, and earlyMs is 25. But intervals are the wrong thing to check for earliness. The player keeps its own timeline from when the presentation began, so a late element is followed by an on-time one, and that interval is short by the same amount. A missing pause or silence is different: the element itself lands ahead of its time on the timeline. So does a timeline that runs fast, even when each interval is only a little short.

So the measure becomes how far an onset is ahead of the timeline from the group's first onset. compare already works out onsetErrorMs per element against expectedOnset, and the new aheadMs keeps the largest of -onsetErrorMs. fault() checks aheadMs against earlyMs, which rises to 50. The first element of a group can come about 35 ms late, so the slack has to be more than that, and less than the 70 ms or more that a left-out pause costs. The stall check and the check on the least late interval of each kind stay on intervals. In this file I rewrite the header comment, add "most ahead of the timeline" to the summary line, and change the limits line to say "ahead".

Tests should pin down a few cases. A late element followed by an on-time one should pass, even though that interval is short by more than 50 ms. An element 60 ms ahead of its time should fail with "comes … before its time". A slow drift that runs ahead should fail even when no single interval is short by much.